The test fixture's FillTypeLists reaches the battery-type combo box through a direct member of the form's UI struct. Widgets on the editor pages are being moved out of that struct into the PageControl tab widget. The fixture must still fill and reset the battery-type list once that member is gone.

Right now FillTypeLists adds every BatteryTypes() default name to u.cbbBatteryType and then sets its current index to -1. It does the same for u.cbbWorkMode, using WorkModeNames(). The editor-page widgets such as cbbBatteryType, cbbDeviceTypes, the lbledt fields, seSCDelay and btnSCDelayUnit are probably no longer exposed as members of Ui::TFormLUM. That means the fixture has to look the combo box up by object name under PageControl, the same way the other tests now do with Find<QComboBox>(*u.PageControl, "cbbBatteryType").

cbbWorkMode stays a direct member, because the tests elsewhere still use u.cbbWorkMode. I leave that one alone. I could cache the found pointer in a local, but calling Find at each point keeps the code consistent with the other test files, and the cost is trivial. One edge case is a renamed widget: Find would then probably return null or fail. The language test that checks currentIndex and currentText on this combo box already covers it. Those tests should still see the list filled in BatteryTypes order, with no item selected at the start.